Two parts of the draw feel slow once the event has been running a while. The window listing past sessions reads every logged draw just to fill its session list, so it opens slowly on a long log. The stop button also hashes the whole random array, which can have 100 000 entries, at the very moment the winner should appear. The list should open without reading draws. The array should be hashed when the draw starts. The proof a stop records must stay exactly what it is now.

At present `DrawReplay::readSessions` returns each logged session with its draws filled in. `frmLuckList::LoadSessions` uses only the id, the start and the seed hash for its combo captions, so a mode that reads sessions without the log is enough there. At the stop, `DrawClaim::pickNext` works out the array hash from the session's cache of hashed prizes, so the first pick after a start pays for hashing the full array. The start has just built that very array in `ReloadRndArr`, so the natural place to hash it is right there, and the stop only rehashes if the prizes change in between.

I would rather keep the cache keyed on the prizes' text than trust a flag saying the start already hashed. If another station changes the prizes before the stop, the text differs and the hash is taken again, so the proof stays honest. The cache can also accept the array string the start built, so the array is not rebuilt just to hash it. The benchmark that clears the cache then models that changed-prizes case instead of a prize running out.

The tests should check that a sessions-only read gives the same id, start and seed hash as a full read, with no draws. They should check that a session whose hash was kept at the start picks with the same array hash and index as a fresh session hashing at the stop, and that the kept hash is keyed by the prizes' text in array order. A window test should check that starting the draw leaves the hash ready.